Today, reading the sold products quietly hands back whatever rows were read before the database failed part-way through. Callers cannot tell a partial list from a complete one. A mid-read database failure should surface as an error rather than as an incomplete product list. That way, momentum and other views never show a silently truncated catalogue.

At present `read_sold_products` returns a plain vector. Its comment says a statement that cannot be prepared or run gives the rows read up to then. So a database failure halfway through stepping looks just like a shorter, valid result. The cause is that the grouped query through `db::query_rows` returns rows with no error channel, and `grouped_rows` copies whatever arrives. I will make the header declare `Result<std::vector<SoldProductRow>>` and include common/result.h. The comment will say that an unpreparable statement still gives no products, unreadable first rows are still skipped, and a failure part-way is an error (db_rows.h). I am keeping the distinction instead of failing on every kind of error, because that matches how the profile and ads readers are being reworked.

Callers have to change with it. `add_sold_products` in the momentum code should pass the error on as a Status. Any other caller still needs checking. Tests should pin three cases: a part-way failure gives an error, a prepare failure gives an empty list, and a product with a non-text ASIN is still left out.